The demo database filler and the bulk generator each prepare the same five INSERT statements, for Dolznost, Sotr, Stavka, Premia and OtrChas, and bind their parameters by position through a shared helper. Both fillers should share one definition of these inserts, so the SQL and column order live in a single place and cannot drift apart.

Today the header declares a public `insertRow(Connection&, Statement&, std::initializer_list<Value>)` in `kb::tools`. Both `fillDemo` and the generator's `fill` prepare identical `prepareNative` INSERT strings for the five tables. They then pass brace lists whose order must match ?1, ?2, ... in a string written elsewhere. Nothing ties the seven Sotr values to their columns. If one copy of the SQL changed, the other would go stale without any error. I'll move the prepared statements into one small class that owns them and exposes one method per table, with named parameters. The bind-step-reset logic becomes a private helper there.

Once that exists, `insertRow` has no callers, so this header drops its declaration. It also drops the `<initializer_list>` include and the forward declarations of `Statement` and `Value`, which only that declaration used. The `Connection` forward declaration stays. Both fillers need the new header included. A test should check that the demo database content is unchanged: the same row counts and returned IDs feeding the foreign keys.